The simulated instrument cannot be started over the network when it uses the shipped description. In that description "net.s" has no initial value of its own, so the permission check treats the instrument as if network start were forbidden, and writing "r-s" does nothing. The configurator should be able to start and stop a fresh instrument. Once running, the regulation program also needs to behave like the real device. It should honour the step count "nPC" and stop at a step whose kind "PCP.i" is "Конец программы". It should also read "t.rs" and "t.stb" as hours:minutes, not as seconds.

Today `after_write` decides whether a write to "r-s" may start or stop regulation by looking at "net.s". For an item-kind cell it folds the item text and refuses when it begins with "запр", "нет", "выкл", "off" or "no". When the description gives "net.s" no usable initial value, the item text is probably the placeholder "Нет данных". That folds to something beginning with "нет", so the instrument silently ignores start and stop. A real instrument from the factory accepts them, which is why the configurator can't drive the simulated one.

I don't want to special-case the placeholder inside the check, because then a later write would behave inconsistently. Instead, the constructor should give "net.s" a real value. Right after `put_network_cells()`, if "net.s" is an item kind, is not a reference, and its initial is empty or "Нет данных", I try each item index in turn. I pick the first one the permission rule accepts and store it as both `value` and `initial`. Storing it as `initial` matters, so that a configuration reset probably returns to the same allowed state. To keep the rule the same in both places, I pull the prefix test into a const helper, `network_start_allowed`. `after_write` and the constructor probe then share it, and the header needs the declaration. A description that sets "net.s" explicitly, like the test fixture's "Разрешен", is left alone. If no item is acceptable, nothing changes.

`start_regulation` always walks five steps and uses "t.rs"/"t.stb" as seconds. The device stores these as hours:minutes, so a clock value's number counts minutes, and I multiply by 60. The step count comes from "nPC" slot 0, defaulting to 5 and clamped to 1..5 so a bad value can't run past the five slots. A step whose "PCP.i" item text starts with "Конец" ends the program before that step, checked case-insensitively. The existing break on a missing set point, and the one on an all-zero later step, remain. The first step is always taken unless it is itself an end step or has no set point. In that case the program is empty and `process_.start` relies on the fallback set point.

The instrument test fixture needs "nPC" and "PCP.i" cells so these paths are exercised. The existing regulation test's timeline has to move from seconds to minutes: 10 min ramp, 20 min hold, readings at 300, 900, 2100, 2700 and later. I'll also check that the output is positive while the value still lags during the first ramp.

Tests should pin three things. With the shipped description, writing "r-s" 1 on a fresh instrument makes "r.St" read 1. Setting "nPC" to 1, or making step 2 an end step, leaves the program on step 1 with set point 100 long afterwards. The forbidden-permission case must still refuse start.